Loading study results from a damaged or hand-edited table can go wrong when a numeric field holds a value far out of range, such as "1e300" squeezed into a short integer field. The warning level, warning bits and land-use code then go through an out-of-range float-to-integer conversion, and the result is undefined. Such rows should instead load with sensible, bounded values.

Right now LoadStudyResults reads RDB_WRNLVL and RDB_WRNING with Number and casts the double straight to std::int32_t. RDB_LUCODE is cast straight to std::int16_t. A NaN, or a double outside the target range, makes that cast undefined. A five-character field can still spell 1e300, and the DBF reader's integer path has the same problem inside Value. So I'm fixing the reader too: Value returns an int32 only when the rounded value fits, and otherwise keeps the double. I'm also adding DbfTable::Integer, which rounds with nearbyint, maps NaN to 0, and clamps to [lo, hi]. By default that range is the full int32 range.

Here I call Integer for the two warning fields. For the land-use code I pass the int16 bounds -32768..32767, so the narrowing cast that follows stays defined. I could have clamped at each call site, but that would scatter the same check across the code. ResultsDb::Current and ReadDataSumFields have the same casts and change the same way. The reader test should pin down that "1e300", "-9e99" and "3e+09" in a short field read back as that number through Number, and that Row still succeeds.